Session-level state is spread across the global application state: the database path, the logged-in user and administrator flag, the working cedente. Tests have to poke these fields directly, and the test environment does not reset all of them between cases. State left over from one test can then leak into the next. The session should live in one place with its own interface. The test environment should clear it on construction and on reset, so every test starts from a clean session.

The test environment helper resets registries in two places. One is a reset function in an anonymous namespace, which clears the date format and the clock and calls reiniciaApp(). The other is the Ambiente constructor, which sets simulated shutdown and the clock and also calls reiniciaApp(). abreBases() writes the database path straight into app().gCaminhoBanco and opens the bank connection from that field. Now that the database path, user and working cedente are being moved into a session object, sessao(), reiniciaApp() probably no longer clears them. I need an explicit sessao().limpa() wherever reiniciaApp() is called now. Otherwise a cedente loaded in one test would still be around in the next.

In abreBases(), the path goes through sessao().defineCaminhoBanco(), and db::abre reads it back with sessao().caminhoBanco(). That mirrors how initialization now stores the Banco.bin path. The working cedente header moves under cedentes/, so the include changes to match. Existing tests pin this down: they check sessao().cedente().seq() and sessao().seqCedente() after loading a cedente, and they log in via sessao().entra. A fresh Ambiente should show an empty session.